The generated-argument-pairs test for randrange keeps its RNG seed in a local named `seed`. That name probably collides with or shadows another `seed` in the test code, which breaks or clutters a strict build. The test should build cleanly, behave the same, and still print the seed on failure.

In `Hostile.GeneratedArgumentPairs` I seed an `std::mt19937_64` from a constant local called `seed`, 20261208. I also stream that local into the `ASSERT_EQ` failure message, so a failing case can be reproduced. A generic name like `seed` probably clashes with some other `seed` in scope, possibly one brought in by related changes. That would give a shadowing warning or an ambiguous reference, so I want the local to have a name that can't collide.

Renaming the local to `rng_seed` is the smallest fix. It leaves the seed value, the number of cases (`RANDRANGE_TEST_PAIRS`) and the assertions as they are. I could rename the outer `seed` instead, but that would touch code I don't own here. The only other use is the diagnostic message. Its literal text "seed " stays, so failure output keeps its format. No new test is needed, because the existing one pins the behavior as long as it still compiles and passes.